When a WHIP branch reconnects, the old session's DELETE can fail because the server is restarting and not yet listening. That DELETE is then dropped. A server that allows one publisher per stream will then refuse the new offer, because the old session is still alive. Sessions whose DELETE reached no server should be retried before publishing again.

Today delete_whip_sessions sends one DELETE per session through delete_resource. On failure it logs at debug and moves on. It returns nothing, so the caller has no way to tell which sessions are still alive on the server. I want it to return the sessions whose DELETE reached no server: refused, unreachable or timed out. The branch rebuild can then carry them and send them again after each retry delay, before the next offer. An answer with any status, even 404, means a server took the request, so those sessions are not returned. I tell the two apart by the error text. delete_resource words a server's answer as "status …", so any other error means undelivered. This is fragile, so I leave a comment there. Exceptions stay best effort and are swallowed.

The header comment needs updating to describe the return value. The rebuild code needs somewhere to hold the leftover sessions. A test should use loopback servers that answer 404 and 200, plus a refused port. Only the refused session should come back, with its url and token intact.